Exporting a Single Choice Set does needless copying. The record's entries are copied whenever the top-level object grows, including the large choices list, and each finished question item is copied into the list. Export should build the record without these repeated copies.

Right now get_activity_data starts from an empty Json::object() and fills it key by key, with "choices" first. The record is an ordered object, and its entries cannot be moved, so each time it grows it copies every value it already holds. That means the whole choices array is copied again as "behaviour" and the other keys arrive. I will create the record at its final size of four keys through the shared RecordFields helper, the same way the crossword, dialog cards, true/false and question panel records are built. In choices(), each item is finished once it has its subContentId, so I can move it into items instead of copying it.

Separately, setup_single_choice_ui adds its own stretch to questions_layout. The multiple choice setup drops its matching stretch at the same time. That probably means keeping rows at the top now belongs to the shared scroll area, but I still need to check that before relying on it. A test should confirm that the exported JSON keeps the same keys and key order as before, with choices first. It should also confirm that each item still carries its answers and a fresh subContentId.